When the operator says a pump was not programmed after a production run that did not end, the serial number is freed without any check. Before it is freed, the monitor should read the EEPROM of the chip on the programmer. The number should be freed only when the chip does not hold it, so the same number cannot reach two pumps.

UpgradeRig is the test rig that stands in for avrdude. It can fake a signature read and a full programming run, but it cannot fake a read of the chip's EEPROM. The production tests now need the chip on the programmer to be read before a serial number is freed. So the rig has to answer an EEPROM read with a file, eepromread.hex, in the firmware folder, just as it already writes signatureread.hex. I am adding chipreadback(const QByteArray &), which writes the given bytes through firmware::emitIntelHex. That is the same writer the fake avrdude run uses, so the monitor parses what a real avrdude would leave there. Building the Intel Hex by hand in each test would drift from that format.

Tests should pin down four cases. An erased chip frees the number. A chip holding the identity at 0x80 keeps the number taken. A chip that cannot be read leaves the operator to book the number or skip it. A folder held by another monitor is the fourth case, and in the others no box may stand while this monitor holds the lock.